When a replay shows a card played face up from a deck, the description only says "Card was placed face-up." and never names the card. Every watcher can already see that card's face, so the line should say which card it is.

Today the deck-card-played step in the replay description builds its third line from face_text(byte_at(p + 8)). That gives one fixed sentence for face up and another for face down, and ignores the card index at p + 4. The card's identity is public once it lands face up, so leaving it out hides nothing and just makes the replay harder to follow. My plan is a small helper that takes both the face flag and the card index. When the card is face up and its class has a name, the line reads "Card was placed face-up:  <name>". I keep face_text for the face-down case. I also fall back to it when the index is out of range of unit_info, when class_at finds no class, or when the name is empty, so a damaged stream still gives a sensible line.

The class name is a fixed char array that may not be null-terminated, so I read it with strnlen bounded by its size. The hand-played path probably needs the same treatment and I should check it. In the existing ShowAll test, step 6's expected line becomes the face-up text plus the card's class name, read through the same bounded length.